The CLI link command checks whether an equipment id exists with its own hand-written query against the equipment table. The same check is written separately elsewhere. The link command should use one shared definition of "equipment exists", so the rule lives in a single place and stays consistent.

In runLinkCommand, after confirming the part exists, I reject unknown equipment by running a count(*) on tb_sb for the id and comparing it to zero. EquipmentRecord::discardNew does the same job with a different query: it selects 1 and checks isValid. Two spellings of one rule can drift apart. I am moving that check, together with the cleanup of a new record's attachments, into the equipment module, exposed through equipment/EquipmentList.h. So here I include that header and call equipment::equipmentExists(db, equipmentId) instead of querying tb_sb inline.

The behaviour should not change. A missing id still prints "设备不存在: " and returns BadInput, and an existing id goes on to link. A test should pin both outcomes: linking to a nonexistent equipment id fails with that message, and linking to a real one succeeds. I still need to check whether any other callers repeat the inline query.